Database code across the project talks to the SQL layer in several inconsistent ways: raw query objects with free helper functions for executing and checking errors, plus a separate query wrapper in the documents code. Error handling and call style differ from place to place. All call sites, including the batched call writes, should use one prepared-statement abstraction with uniform binding and execution that throws on failure.

Right now CallWrites fetches a cached raw QSqlQuery reference from statements_, binds values by name in runOne and by position in runBlock, and then passes the query to ExecOrThrow. savepoint does the same with a statement keyed by its own SQL text. The documents code has its own Query class doing nearly the same job, and other modules mix Prepare, Scalar, Exec and ExecOrThrow. That is several spellings of one idea. I'm settling on a single Statement type from data/Statements.h. It owns binding by name or position, throws from exec(), and exposes next, value, finish and scalar. I prefer that to keeping the free helpers, because the error path then lives inside the object and no caller can forget it. It also lets documents::Query go away in favour of the shared type.

For this file the change is mechanical. The cache returns Statement& instead of QSqlQuery&, bindValue becomes bind, ExecOrThrow(q) becomes q.exec(), and the QSqlQuery include can go. The positional bind in runBlock has to keep counting from zero across every pending write, and the named bind still prefixes ':'. A test should cover a block of mixed statements going through positional binding, a single write going through named binding, and a failed exec that still throws so that close(undoFailed) sees the error. The other callers, such as the pricing and loader code, need the same rewrite.